Several screens each carry their own private copy of the same two small text helpers. One turns a name into capital letters. The other writes a time in seconds as minutes, seconds and hundredths, like "1:23.45". The end screen, the level select screen, the main menu and the tutorial words all repeat one or both. The copies already differ in name, and any fix or change to how times or labels look has to be made in every copy. There should be one shared definition, so every screen shows times and capitals the same way.

The end screen's anonymous namespace defines clockText and upper. clockText rounds the seconds to whole hundredths with std::llround. It then prints the minutes, the seconds modulo 60 and the hundredths with "%lld:%02lld.%02lld". upper walks the string and calls std::toupper on each character, casting to unsigned char first so bytes above 127 are not passed as negative values. describeRun uses both for the level name, the run time, the difficulty, the best-time line and its "(WAS …)" suffix, and the wrapped warning text. describeCampaign uses clockText for the campaign time and the best campaign time.

The level select screen has identical copies of both functions. The menu has the same upper-casing under the name upperCase. The tutorial words code has another upper. Nothing makes these stay alike. If someone changes the clock format in one place, say to drop hundredths or to add hours, the level list and the end screen would show the same record in two different forms. That is the real cost, more than the few lines repeated.

I will put both helpers in one small header under screens, inside a screenwords namespace, and have every caller include it. The obvious alternative is to keep using a local copy and point the others at it. But the end screen's anonymous namespace cannot be reached from other files, and making one screen's header export formatting helpers would tie unrelated screens to it. I take the name upperCase from the menu's version rather than upper, because it says more at a call site next to other string work. The bodies should move across unchanged, so that no time or label on any screen changes its look. The tutorial words code lives under level yet will include a screens header. That dependency looks acceptable, since it only formats text for the screen, but I will check it does not create an include cycle.

On edge cases, the rounding happens before the split. So 59.999 seconds becomes 6000 hundredths and prints as "1:00.00", not "0:60.00". That behaviour has to survive the move. Minutes have no upper bound, so a very long run prints many minutes rather than rolling into hours. upperCase leaves digits, spaces and punctuation alone, and the unsigned char cast must stay for bytes above 127. The warning path in describeRun upper-cases printableText of the problem before wrapping, and that order stays as it is.

Beyond the call sites, the qualified names make several lines in describeRun and describeCampaign too long, so those calls need reflowing. The wrapped helper stays local to the end screen because no other screen uses it. Each file that loses its copies may no longer need includes such as cctype, cstdio or cmath; that still needs a look file by file. The new header or its source must carry those includes instead, and the build files probably need the new source added if the helpers are not inline.

A test should pin down clockText on the values that matter: 83.45 seconds gives "1:23.45", zero gives "0:00.00", 59.999 rounds up to "1:00.00", and a time past an hour keeps counting minutes. For upperCase, a mixed string with digits and punctuation should come back with only the letters changed. Screen-level checks, if there are any, should see the same level, best-time and difficulty text as before.